The benchmark driver that times filling and aggregating the billing view builds its windows by hand and relies on a scripted mode inside the Qt message service to answer the "aggregate?" prompt and record boxes. The production message service should only show real modal boxes, with no test hooks in it. The bench, and the screenshot tools beside it, should get their windows wired the same way the program does at start-up. The bench must still answer Yes, time the aggregation, and fail on any unexpected message.

Right now RunOne makes a QtMessageService, calls setScripted(true), and queues Yes with setNextAnswer before LW10_Disp_SyuuyakuClick. Afterwards it walks messages() and returns 1 on any RecordedMessage that is not a Dialog and does not contain "集約しました". It also builds a TLW10_Disp from main and hands it over with main.setDispWindow. Both of these go against where the code is heading. QtMessageService is losing its recorder, its scripted flag, the answer queue and the messages() accessor, so it becomes just the modal boxes over a parent. Window construction is moving into a shared ProgramWindows object that takes main and the player, so the bench can no longer put a disp together itself.

My plan is to have the bench own a small message service of its own, lw::bench::KeptMessages, probably next to SilentPlayer in the support code. It keeps each box with a dialog flag and its text, and it has a plain answer field to set to MsgResult::Yes. I will build lw::ProgramWindows(main, player) and bind disp to windows.disp, so the bench exercises the same wiring as start-up and stays correct if that wiring changes. I could have kept RecordingMessageService directly, but a bench-local type keeps the check readable (!m.dialog plus the text match) and does not need the recorder's types. The "fill" op sets no answer and must still see no stray boxes. The check itself stays the same.

The screenshot tools for disp, graph, edit/update and settei move to ProgramWindows in the same way. They still use QtMessageService with a parent, because they really do show boxes. Their includes get sorted, with shell/ProgramWindows.h added. KeptMessages needs to implement every MessageService override. The bench should still end with nonzero rows and a zero exit code for both aggregate modes.